The desktop end-to-end tests lean on fixed sleeps: after starting the program, after a drag, after moving the pointer, after restarting on two monitors, after a window manager takes over or goes away. On a slow or busy machine these sleeps are sometimes too short and the tests fail for no real reason. Everywhere else they are longer than needed and slow the whole suite. Each test should wait only as long as it takes for the state it is about to check, and should still catch the program doing something wrong within the time given.

Right now most of these tests guess how long the program needs. StartAndWait sleeps 500ms after the window appears. Drag sleeps 300ms after the release. ExpectPupilsTowards moves the pointer, sleeps 250ms, then grabs the screen once. The two-monitor test sleeps before reading RootPosition. The full-disk test sleeps 500ms before its double click. Every one of these is a race against the program's own timing. The fixed value is both a source of flakiness and a floor on how long the suite takes.

The checks come in two kinds, and I want to handle them differently. A positive check, such as "the face reaches this position" or "the pupils point at the pointer", should poll with WaitUntil and return as soon as the condition holds. In ExpectPupilsTowards that means wrapping the grab and the per-eye EyeMismatches count in a lambda, polling for zero mismatches for up to 2s, and reporting the remaining count if it never gets there. A negative check, such as "the drag does not go past where the button was released", "the lock window stays above" or "the minimised face stays minimised", cannot finish early when it passes. Writing it as EXPECT_FALSE(WaitUntil(opposite, window)) keeps the same observation period but fails the moment the bad thing happens. It also reads more honestly than a sleep followed by a single look. For the lock cases I fold FaceAbove and showsFace into one condition so that either one failing shows up.

To get rid of the startup sleep I need something visible to wait for. The program paints eye whites in a colour that no pixel of the face picture uses, so I move kEyeWhite out of EyeMismatches into the header and add EyesPainted. It grabs the rectangle around both eyes, scaled by a density taken from the window width, and returns true once any pixel has that colour. When that rectangle lies off the screen nothing can be seen, so it returns true rather than hanging. It also rejects windows narrower than the right eye's edge. StartAndWait and the full-disk test then wait on this instead of sleeping.

For Drag, "the window has followed" is hard to state in general, because either the program or a window manager may be moving the window. What I can observe is that the pointer is free again. So after the release I poll until an XGrabPointer on the root succeeds, then ungrab it. I keep the 100ms pause before the release, since that models a hand holding still rather than waiting on the program. The right-drag check that used to rely on Drag's trailing sleep now watches for 500ms that the window does not move.

Some sleeps turn into real assertions. In the openbox case, the 200ms sleep becomes an assertion that MovedBy reports the face moved by 30,20, which proves openbox took the drag over. The 300ms sleep after the window manager changes goes away entirely. Whatever the program learns from those events sits ahead of the next input in its queue, and I leave a comment saying so. The bar-over-forehead case waits for the blue pixel at 5,5 instead of sleeping. One more sleep stays: the 1s in the minimise test. It covers the time of a possible lost-map retry, and there is no event I can wait on for "the retry did not happen", so I only make its comment clearer.

The tests should still pin down the same behaviour: final positions, the pupils' directions, stacking against lock screens, and minimise surviving. They should do it fast on a quick machine and without spurious failures on a slow one. Failure messages now print the actual position or mismatch count.